Opening a large puzzle file freezes the main window until the picture is decoded. The window should keep responding, with a busy cursor and its commands off, and the open should finish exactly as before, with the same results and errors.

Right now `open(Puzzle&, path)` does everything in one call. It checks that the file exists, opens it as a regular file, runs `PuzzleFile::read` with the puzzle's open panel size, and then calls `puzzle.adopt` itself. The decode needs the live puzzle only for `openPanel()`, and it changes the puzzle only at the very end. That means the call splits cleanly into two parts. The first is a read that takes the path and a `QSize` and returns the `Opening` plus an optional `StoredPuzzle`. It touches no puzzle, so it can run on a worker thread. The second is an adopt that hands the stored puzzle over on the GUI thread.

I keep `open` as read followed by adopt, so synchronous callers don't change. Adopt should move the stored puzzle in only when the result is Loaded and the value is present; NoFile and TooNew pass straight through. Exceptions still come out of read, and the worker plumbing has to carry them back. The header now needs StoredPuzzle, QSize and optional. A test should open a large `.nbq` and check that the view is busy, that commands are disabled while loading, and that the picture size is right afterwards.